The message shown when a study runs out of memory is written out twice, once in each of two source files, so any change to the wording has to be made twice and the copies can drift apart. One shared definition is wanted. At the same time, `Projektstart()`, which is now unused, should go, and `MonteCarlo` should spell its progress callback with the `CWeiter` alias.

Right now the out-of-memory text that ends a study is duplicated. The file holding `IstJahr` defines it as a file-local `kSpeicherFehlt` in an anonymous namespace, and the file with `BandbreitenLesen` and `MonteCarlo` has an identical copy in its own anonymous namespace. Nothing keeps the two in step. I'll move it into this header as an `inline constexpr const char*`, placed next to `CWeiter`, and delete both local copies. Making it inline gives one definition shared across translation units. Keeping it a plain pointer leaves the existing uses unchanged.

While I'm in the header, I'll drop `CStudie::Projektstart()`. It is probably unused, but I still need to check with a full build. `MonteCarlo`'s callback parameter also becomes `const CWeiter&`, which is the same `std::function<bool(int)>` type, so callers are unaffected. A test should check that an out-of-memory failure from either path still produces exactly this message.